When a program asks for the exclusive mouse and relative mouse mode is not available, as under the offscreen video driver, we have no test showing what happens. The program should not fail. It should log "No DX_Mouse", keep running with the mouse read through the cursor, and must not log "No DX_KB". We need a test that holds this behaviour in place.

Some recent input work touches this path. Cursor positions on X11 now come from the X server, and a button pressed between two frames now counts for every read of the next frame. Nothing in the run tests yet covers a program that asks for an exclusive mouse and cannot get one. Under SDL_VIDEODRIVER=offscreen there is probably no relative mode. In that case the runtime is expected to write "No DX_Mouse" to ErrorLog.txt and carry on. I still need to check that the keyboard path stays quiet.

I'll add a ProgramRun test that runs INPUT_READS_PROGRAM with EXCLUSIVE=1 and FRAMES=5. It uses a private TMPDIR and sets VANTREL_NO_DIALOGS so that no dialog blocks the run. The test asserts no timeout, a zero exit code, and "ready" on stdout. It then reads the log lines and checks that "No DX_Mouse" appears and "No DX_KB" does not. Matching whole lines keeps it from passing on a partial message. With offscreen there is no X11, so the pointer query returns false and the cursor falls back to SDL's global position. That is the "read through the cursor" case the test's comment describes. The temporary directory is removed at the end.